The tile redraw carries logic it no longer needs, and it keeps state in more than one place. A tile past the length the window states is drawn with only each line's left byte, yet the loader sets that length together with the image data. The engine also keeps its own list of navigation buttons beside the enum, and it reads the view width twice. I want tiles drawn from the image bytes alone, with the image's last short tile drawn as far as its data goes. The navigation set should be defined once, and `romLength` should leave the window interface.

Today `RedrawTiles` parses the file-length label into `statedLength` and hands it to `Walk`. For every tile, the walk computes `leftBytesOnly` as `statedLength < double(position + 1)`. When that flag is set, a tile that has all 16 bytes still goes through `drawPartialTile`, which draws only each line's left byte. The window side loads the label and `RomData` together, so the label is the image's own length. Any tile with data to draw starts at a position below the image size, so its position plus one is at most that length and the flag stays false. The branch is a rule for a mismatch that the loader never produces, and it makes every reader work out why a second length exists.

I'll remove the flag, the `statedLength` member of `Walk`, and the extra parameter of `drawPartialTile`. What remains is the image's last tile when fewer than 16 bytes are left. For each line, it draws the left byte if `2 * line` is below the bytes available, and the right byte if the next index is too. An odd count therefore ends on a line that shows only its left byte, and lines past the data stay blank. Tiles at a negative position or at or past the size have nothing available and draw nothing. `statedLength` is still used in `RedrawTiles` itself to pull the offset caption back when it runs past the length, and that part stays.

The width is parsed twice from `widthText()`, once as `viewWidth` and once as `width`, and `tilesPerRow` mixes the two. The two parses can only agree, so I'll read the width once, store it with `setViewWidth`, and take `tilesPerRow` as the smaller of the width and `kTilesAcross`. That gives the same results as before. A width above 48 shows the first 48 tiles of each image row while the walk steps over the rest. A width of zero or below gives a non-positive count, so the inner loop never runs and nothing is drawn. A comment should say both, since the zero case is easy to mistake for a bug.

The navigation buttons are listed in a local `kNavigation` array that repeats the first fourteen values of `RedrawControl`. The header already says the enum is in the order the redraw disables its controls, and it lists the fourteen navigation buttons first. I'll add a count next to the enum and have `RedrawFrame` loop over the values below it, so one helper covers both disabling and re-enabling. The window's button table can then `static_assert` that its size matches this count and that its entries follow the enum order. A hand-kept list on each side could drift apart; this way the compiler catches it.

With the length read gone, `romLength()` has no caller in the redraw, so it leaves `TileViewerWindow`. Every implementer has to drop its override: the window adapter, and probably test fakes and the benchmark viewer, which all need a look. The window adapter should say next to `fileLengthText()` that the label and the image are set together, because the walk now relies on that.

Tests should cover several things. A full image shows no left-only tiles. An image whose size is not a multiple of 16 ends with a partial tile drawn as far as its bytes go, including an odd count. A width above 48 draws 48 tiles per row but still advances by the full width. A width of 0 leaves the picture cleared. The navigation controls are disabled and re-enabled in the same order as before, since the enum order matches the old array.